The dry-run checkbox doesn't behave like the other controls when the language button is pressed: its caption doesn't reliably follow the language. It should read "probni prijenos" in Croatian and "dry run" in English, switching each time the language is toggled.

Right now this file lists the box in kMainControls as "chkProbniPrijenos", mapped to the caption key "frmPrebKLOP_chkProbniPrijenos". SubUcitajPrijevode registers that key with "probni prijenos" and "dry run". The rest of the code, and the test, address the checkbox through controls::kDryRun. That name probably doesn't match the "chkProbniPrijenos" entry, so the caption lookup likely never reaches the real control, or it registers a second, stray one. Renaming the entry here would keep two places that must agree on the control's name. So I'm dropping both the table row and the translation from this file. The caption wiring can then sit with whatever defines kDryRun, in one spot. I still need to check that code and make sure the two caption strings survive unchanged.

After dropping these, I have to confirm that nothing else still looks up "frmPrebKLOP_chkProbniPrijenos". The dry-run summary test is the natural place to pin the behaviour. Right after load, the kDryRun caption should be "probni prijenos". One cmdJezik_Click should make it "dry run", and a second click should bring back "probni prijenos", so toggling in both directions is covered. The existing dry-run flow should keep passing afterwards: ticking tables, setting kDryRun to 1, and running cmdPrebaci_Click.